The text report and the SVG report each build their own " of component N of bone M" phrase to say where reading stopped. The two copies can drift apart. Both reports should name the component and bone in exactly the same words, built in one place.

Right now TextPrinter has a private member, within(), that reads component_ and bone_ and builds the phrase. SvgPrinter builds the same phrase inline after ending.field->label. The text is identical today only by copying. Any change to the wording, such as adding a frame later, would have to be made twice. I'm moving it into a free inline function, within(component, bone), in the shared header beside walkAnimation. It takes both values as arguments, so neither printer's state is needed. Each printer passes its own component_ and bone_.

A component or bone of 0 or below contributes nothing, so with both at zero the result is empty. The component comes before the bone. The text printer calls within(component_, bone_), and the SVG printer appends the result to the field label. A test should check the exact strings for each case: both set, each one alone, and neither.